Dialect detection picks the wrong delimiter on several ordinary files. A one-column file with a name header over values like "New York" or "Jan 1 1990" gets split on blanks. A column of times like 12:30 or 01:00:00 gets read as colon-delimited. A steady comma table can lose to a reading that moves its header into a preamble. Quotes that wrap whole fields under one delimiter are ignored when another delimiter cuts through them. And when the sample window ends inside a quoted field that spans lines, the sample is cut there. Each case should detect the obvious dialect.

Today the sample is taken as the first `sample_bytes` of the text and then trimmed back to the last '\n' in that window. That newline can sit inside a quoted field, so the sample ends mid-field. If the window holds a long header or one long quoted field, it can also hold fewer than two rows. I want the cut to come from a helper declared next to `detect_dialect`. It should find row ends the way a parser reading the quote character does, and go past the window when fewer than two rows fit. Only a quote the caller gave, or '"' by default, should count. `complete` keeps its meaning because it still compares sizes.

The second problem is readings that set rows aside or repair width. A comma table with a proper header stays steady at width two or more with no preamble. A blank or colon reading can still score close to it by moving the header out and fitting the rest. I will collect the best `types` among readings that keep every row, have width ≥ 2, consistency 1, at least two table rows, respect quotes, are not excluded and do not cut values. When such a reading exists, a rival that moves rows or repairs width is dropped from the fallback loop unless its types beat the whole reading's by more than 0.05. A rival whose colons are those of times is dropped as well. When the whole reading is typed at 0.9 or better, a rival more than 0.1 below it also goes, which covers "Jan 1 1990" split on blanks. The 0.05 margin is there because blanks inside text can split a title and every row alike. I do not want to veto a reading that is genuinely better typed.

For times I will add `time_colons`, computed only for ':' candidates. It counts colons in table rows and reports true when at least four in five sit in a digit, colon, two digits pattern with no third digit after. It also needs width ≥ 2. The row bounds need care so that `p + 2` and `p + 3` never read past `row.end`.

`cuts_values` only looks at the first table row for a header today. If the reading pushed a one-field header into the preamble, it misses that header. With `preamble_rows == 1` I will use the first non-blank row as the header, provided it is one name and not a multi-word title, and the delimiter is a blank or the table has no header-like first row. Two new verdicts follow. `names_cut` holds when every split row is text only under that header and the delimiter is a blank or widths vary. `short_first_value` holds when a non-header single value sits over rows that a blank cuts in two with no preamble. Both need the delimiter, so the signature takes it.

Quotes need a count of unquoted fields that contain the quote byte, so `read_sample` records `inner_quotes` and `Reading::clear` resets it. Another delimiter may cut through the quotes, leaving them dirty or inside fields. If some reading with the same quote pairs them up cleanly, with width ≥ 2 and steady consistency, then `respects_quotes` rejects the cutting reading. The new `time_colons` flag has to be copied for twins and cleared wherever `cuts_values` is cleared, including the single-column fallback.

Tests should cover a one-column "City" file with multi-word names, a single time column and a two-column file with times, and a steady comma table whose header could be moved. They should also cover a quoted multi-line field straddling the sample window, a huge first row larger than the window, and a file whose quoted fields contain the other candidate delimiter.